The main window's commands need to match what users now get. A right click on the partner's link should open the upload window for that partner. Today it does nothing, and still no web page should open. Importing a file that is not a data file should show the refusal message, and the day's list should still be refreshed afterwards. The summary graph is now identified as "monthly" rather than "showMonthlyChart". The command tests must pin all of this down, so that a silent no-op upload or a skipped refresh after a failed import cannot slip back in.

At present `showTrenloSync` is an empty function. So a right click on `resImage[1]` does nothing, and the link test only checks that no address reached the browser and that no dialog appeared. The sync entry point is about to build the upload window under `runReported` and `exec` it. Once that happens, a right click opens a modal that would block the test. I arm a `NextModal` before the click. It checks that the modal's object name is "frmTrenloSync" and closes it, and afterwards `answered()` must be true. The two existing checks stay: no browser address, and no dialogs. A construction failure would probably be reported through the failures channel and show up in `dialogs`, so that last check still means something.

The import test is weaker than it looks. Its second import points at a "run.csv" that is never created. The "cancelling said nothing" check sits after that second import, so it does not prove what its comment says. I move that check to just after the cancelled first attempt, where it belongs. Then I write a real "notes.csv" in the home directory with plain text in it, so the importer actually reads something and rejects it. That attempt must produce exactly one dialog, with `text(1623)`. It must also leave `ListView1` showing the single activity added meanwhile, keyed "_" plus its key. That pins the edge case that matters: a refused file must not skip relisting the day.

The graph identifiers are being shortened. The summary graph becomes "monthly" and the weekly one "weeklyDistance". Every assertion on `gCurrentGraph` has to follow, including the summary-link test here and the ones in the periods and activity-list tests. I considered keeping the old strings through some aliasing. But the tests assert the stored value directly, so renaming them consistently is clearer than mapping one name to another.

A few things elsewhere need the same treatment. Pressing Return or double-clicking a line now opens the entry window as a modal, so those tests also have to answer it with `NextModal` and check `answered()`. The range-drag test gains a check: an activity stored while a range is chosen is listed along with that range. The import test here also needs `QFile` to write the refused file.